Two things go wrong with a grid cell's drop-down. First, when there is no room below the cell, a lookup list opens above it but does not end exactly at the cell's top the first time it opens. Its frame, and a horizontal scroll bar when its columns are wider than the list, are not counted, so it overlaps the cell or leaves a gap. Second, turning the mouse wheel over a cell whose drop-down is open does not step the calendar, calculator or pick list. Each notch should move the open drop-down one step and leave the grid alone. Once the drop-down is closed, the wheel should scroll the grid again.

Today `DropDown` places the list once, with `AlignDropDownWindow` computed from the list's size at that moment, and then shows it. `DropDownDataList` sets the row count and the drop-down width before the list's window exists. The frame and scroll bars probably only count once there is a handle, so the height the list reports is too small. At the bottom of the work area the list is put above the cell using that small height, and it no longer ends at the cell's top. Turning fitting back on near the end of `DropDownDataList` makes the window anew, so a second size change can come after placement. On top of that, a lookup list settles its scroll bars only when shown, and its height follows its horizontal bar. All of these make the list bigger than the size it was placed with.

My fix has three parts. The list's handle is forced before it is measured and again after `SetAutoFitColWidths`, so the size at placement is the real one. I also remember the size at placement. If the list changes size once shown, I place it again with the size it took. I considered forcing the scroll bar state before showing instead. But the bar's presence depends on the final client width, which is only settled after showing, and one conditional re-placement is simpler and costs nothing when the size already matches. The lookup grid's row keeping also needs a look: changing titles, multi-titles or fitting should keep the same number of whole rows, whether or not a row count was set. Otherwise the height drifts as those settings are applied in the drop-down setup.

For the wheel, `DropDownMessage` answers `WM_MOUSEWHEEL` with `listVisible_`, which treats it as handled there, so the wheel never reaches the open drop-down. I will drop that case and override `DoMouseWheel` in `TDBGridInplaceEdit`. While a list is visible and `openList_` is set, it returns false, so the base editor does not scroll the grid. The message then goes on to the grid's handling, which hands it to the drop-down. When nothing is open, it behaves as `TInplaceEdit` does.

There are several edge cases. A list whose width is -1 is sized to `AllColumnsWidth` and should then show no horizontal bar. A list narrower than its columns gets a bar, and its height must include it. A plain lookup column with auto-fit gets no bar at all. For the wheel, an unselected pick list should go from no selection to the first entry on one notch down. The calendar's date goes forward a day, and the calculator's value goes down by one.

The test for placement puts the form just above the bottom of the work area. It uses three lookup columns: a plain one, one 150 wide over a 300-wide column, and one at -1. For each, it checks that the bar is present only on the narrow one and that the -1 list's client width equals its columns' width. It also checks that the list window's bottom equals the editor's top and that its window height equals `Height()`.

The wheel test opens the calendar, calculator and pick-list drop-downs in turn and sends a real wheel notch through the window system. It checks that the value steps once and the list stays open. It also checks that the grid's `OnMouseWheelDown` never fires and the record stays at 1. After the last drop-down is closed, one more notch must reach the grid.